The function that exports a folder tree in ncdu format has grown into one long loop. It opens the start folder, walks the levels, drops and reopens descriptors on deep trees, writes files, other mounts and unreadable folders, and reports progress, all in one body held together by `continue` statements and a lambda. It is hard to read and risky to change. I want it split into small, clearly named parts, with the progress reporting kept apart from the walk itself. The exported output, the counts, the error messages and when progress is reported must all stay exactly as they are.

Today `ExportFolderTree` does everything itself. It opens the start path with `O_NOFOLLOW` and reports "it is a symbolic link" on `ELOOP`. It records the start device and the mount identity, writes the root folder, and then loops over a vector of `TLevel`. Each pass of the loop does one of several things. It may close a finished folder and reopen the parent through ".." when that parent's descriptor was given up. It may skip an entry that vanished, write a file, write an unreadable entry, write another mount as "othfs", write an empty unreadable folder, or enter a sub-folder. Progress is checked at the top of every pass, and entering a folder sets `sinceProgress` to `kProgressEvery` so the next pass reports at once.

None of this is wrong. The problem is shape: the loop is long, most of its exits are `continue`, and the state it needs is scattered across locals and a capturing lambda. I want to move the walk into a small class in the anonymous namespace. It will hold the writer, the counts, the read buffer, the start key, the device, the start mount and the levels. It offers three things: `Begin` to open and write the start folder, `Done`, and `Step`, which handles one entry or the end of one folder and returns true when it entered a folder. `ExportFolderTree` then keeps only the progress loop, and resets `sinceProgress` when `Step` returns true, so progress timing stays the same. I prefer this over simply pulling out free helper functions, because those would need the device, mount, buffer and counts passed to every call. I also do not want progress inside the walk object, because the caller's stop check belongs in the loop that drives it.

The root folder and sub-folders were pushed by two separate copies of the same code. I will join them into one `Enter`. It reads the names, counts an unreadable folder, writes `OpenFolder`, pushes the level, and drops the descriptor `kOpenLevels` levels up. The root now goes through the same drop check. With a single level that check only fires if `kOpenLevels` is zero, so it should not change anything. The ".." reopen becomes `CloseLevel`, file writing becomes `WriteFile`, and the lambda becomes `WriteOtherMount`.

Lifetimes need care. The name of a sub-folder item points into the `Names` of the deepest level. So `Enter` must write the item before the levels vector grows, and I will say so in a comment. After the push, the `TLevel&` that `EnterFolder` received may dangle. That is why `EnterFolder` returns right after entering, and its comment says the level is no longer valid. The root item's name points into the start key, so that key becomes a member and lives as long as the walk. An entry that disappears, either at `fstatat` or at `openat`, still writes nothing; in the class it simply returns false.

Nothing outside this function should need to change, because its signature and the counts stay the same. I should still check that `kProgressEvery`, `kOpenLevels` and `kExportStopped` are visible where the class is declared.

Tests should compare the export of a mixed tree before and after the change: regular files, hard links, symlinks, other special files, and an unreadable folder. They should cover a tree deeper than `kOpenLevels`, so that descriptors are dropped and reopened through "..". They should check that a progress callback returning false ends the export with the stop error. They should check that a start path which is a symlink fails with the same message. Where a test can arrange it, a bind mount or a second file system should still come out as "othfs".